Writing a pattern's data file, such as the x/intensity/sigma file, is much slower than it should be. Each line is three Fw.d fields, and a pattern has many thousands of lines. Formatting one fixed-point field currently builds and discards several temporary strings. The wanted outcome is that Fw.d fields, and the files built from them, are produced with much less overhead per field. Every field must stay byte-for-byte identical to what it is today: the same rounding to nearest with ties to even as the C library's printf, and the same blanks, dropped leading zero and asterisks.

Today FormatF calls FixedDigits. That function allocates a std::string of d + 330 characters, runs std::to_chars in fixed format with d decimals, and splits the result into two new strings, the integer part and the fraction. FormatF then concatenates sign, integer part, point and fraction into a fresh body string, and RightJustify makes yet another string. Record::F appends that result to its own text. So one field costs several heap allocations plus a general exact-decimal conversion. XySigmaRecords does this three times per point, and WriteXySigmaFile then joins the lines with `line + "\n"`, which makes one more temporary per line.

I want the rounding to stay exactly as it is, so the question is how to get those digits cheaply. Nearly every field in these files has at most nine decimals and a magnitude below 2^53. For such a value, frexp gives a fraction that ldexp turns into an integer m below 2^53, with the value equal to m / 2^shift. Multiplying m by 10^d then fits in an unsigned __int128, since the product stays below 2^83. Shifting right by `shift` and looking at the remainder against half gives correct round-half-to-even in plain integer arithmetic. Anything outside that range, meaning d > 9 or exponent > 53, still goes to std::to_chars, so exactness never depends on the fast path. I prefer this to calling snprintf, which is slower and locale-bound, and to just keeping to_chars with fewer allocations, which would leave most of the cost in place.

I have to get the edge cases right. Zero makes frexp return exponent 0, so m is 0 and the result is all zeros. Subnormals such as 5e-324 come out of frexp normalised, so m is still a 53-bit integer, but the shift can run far past 128. In that case I leave the quotient at 0, which is correct because the value is far below half a unit in the ninth place. A shift of 0 needs no rounding at all, and exponent > 53 never reaches this path, so the shift is never negative. The digit loop peels off the high part with 128-bit division while the quotient exceeds UINT64_MAX, then works in 64 bits. It pads to at least d + 1 digits so that "0.05" keeps its leading zero. For d = 0 it writes "12" with no point, which is what to_chars gave before, and the caller still appends the point.

FixedDigits should write into a caller's buffer and return the end pointer, not fill strings. A new AppendF then writes the field straight onto the end of an existing string. It uses a 400-byte stack buffer unless d + 320 exceeds that, working on string_views throughout. The width logic must match the old code exactly. With w of 0, the leading zero is dropped when the integer part is "0" and d > 0. When the body fits, it is padded on the left with blanks. When only the version without the zero fits, that version is used. Otherwise the field is Stars(w). FormatF stays as a thin wrapper over AppendF.

The rest follows from that. The header has to declare AppendF, and Record::F should call it rather than concatenating. XySigmaRecords can emplace each line, reserve it, and append its three fields directly, and WriteXySigmaFile can reserve the whole contents and append each line and its newline without temporaries.

The test should compare FormatF with snprintf("%.*f") for d from 0 to 12, so that both the integer path and the to_chars fallback are exercised. For d = 0 the expected text gets a trailing point. The inputs should include signed zeros, exact binary halves like 0.5, 2.5 and 0.125, the 2^53 boundary, 1e22, the smallest subnormal, many random magnitudes, and small integers divided by powers of two so that ties land at various d. The field width is taken as the expected length so the digits are checked directly.